The game server's network API address can only be a bare scheme, host and port. If the address includes a path prefix, for example when the microblog API or a local fake network sits under a sub-path, token checks do not reach the right endpoint. The full address should be honoured, including its path, with tolerance for a trailing slash. Command-line validation should also reject the same malformed addresses that the verifier could not use, rather than failing later at check time.

Right now NetworkTokenVerifier keeps the whole apiBase string and hands it straight to httplib::Client, then posts to the fixed path "/oauth2/get_token_info". The client wants an origin, meaning scheme, host and optional port. A base with a path either makes the client invalid, which gives Result::Unavailable, or drops the prefix. The option parser only checks for an "http://" or "https://" prefix, so addresses it accepts can still be ones the verifier cannot use.

I'll split the base once, in the constructor, into an origin and a path prefix. Parsing on every verify call is wasteful, and repeating the logic elsewhere would drift. The split is a public static helper, so GameServerOptions can call the same function to validate --network-api, and the two checks can never disagree. The rules are: require "://" with a scheme of exactly http or https, reject any '?' or '#', take everything before the first '/' after the scheme as the origin, and strip trailing slashes from the path. An empty host, as in "https://" or "https:///x", fails. When the split fails, the constructor clears m_origin and verify returns Unavailable without building a client. The request path becomes m_path plus "/oauth2/get_token_info", so a bare origin behaves as before.

Tests should cover the split directly: a plain origin, an origin with a port, a path with one or more trailing slashes, a query or fragment, other schemes, a missing scheme separator and an empty host. They should also check that verify against a fake network served under a prefix reaches the prefixed endpoint, and that an unusable base yields Unavailable.